The header comments for the counted-string and 32-bit number helpers leave failure cases unexplained. They don't say what happens with no device, a short write, or a count that is cut off, or what the output text holds after a failure. Callers need this written down so they can handle errors correctly.

The header currently says what the formats look like, but it only partly covers failure. WriteCountedString never says when it returns false. ReadCountedString says EndOfFile means "not even a count was there" and Truncated means the count is larger than what remains. It says nothing about a missing device, about a count that is only partly present, or about the state of text when the read does not succeed. writeUInt32 and readUInt32 say nothing about their return value. Callers probably guess at these cases.

This is a header-only change, so I am documenting behaviour rather than changing it. Before the comments can be trusted, the implementations still need checking on these points. A null device should give false or EndOfFile. A partial count should give Truncated. text should be null on every result other than Ok. A short write should give false. Tests should pin each of these down, including a device with only two bytes left and a count that runs past the end. Alongside this, guidFromBytes gets a matching note that any length other than 16 gives the null GUID.